Loading a settings file that cannot be read should change nothing, and today it does. A file that is missing or cut short inside its settings still counts as a successful Load. From the prompt it keeps the old name. Opened by chosen path, it drops the settings to defaults and renames them "random settings.kv7". The settings folder and preset thumbnail are not protected either. A refused file should leave the settings, name, folder and thumbnail exactly as they were, and Load should report failure. A file that does load, including an older version, should start from the defaults.

Today OpenPresetWithDialog returns true even when the chosen file is cut inside its settings. The only other check on that case is that the preset name stays "newer.kv7". The chosen-path entry point also returns true for a missing or damaged file. It then leaves zoom at its default of 50 and the name "random settings.kv7". So a failed read is treated as a load that half happened: defaults go in, and maybe a new name. The folder and thumbnail are not checked at all.

The likely cause is that the reader resets the live parameter block to defaults and then fills it field by field. It probably also touches the folder and thumbnail as it goes. When it stops early, what is already written stays written. I want to read into a separate block and keep any thumbnail aside. The live block, name, settings folder and thumbnail are replaced only once every settings field up to and including the seed has been read. Otherwise the caller gets false. I could instead try to undo each field on failure, but a full copy taken only on success is simpler and cannot miss a field.

Starting from defaults is still correct for files that do load. An older file that lacks some fields must not inherit them from whatever was shown before. For the test I build a version-180 file from the newer one. I keep the first 76 bytes, move bytes 84 to 100 down to offset 60, and set the version word to 180. It has no colour words and nothing after the seed. Before loading it I set the first gradient colour to 9. After the load it must read 245, the default, and stripes must be 5. The successful newer load must also set the settings folder to the scratch folder.

For the refused cases I put the block in a distinctive state. Stripes are 90, hue is 13, the folder is "C:\kept\", and the thumbnail is filled with one colour. I copy the whole block. Then, for both the cut file and a file that does not exist, Load must return false. A memcmp of the whole block against the copy must match, which covers settings, name and folder together. The thumbnail pixels at corners 0 and 127 must still hold the fill colour. Memcmp is stricter than checking a few slots, so it also catches stray writes into fields I would not think to list.

Other places need matching changes. The chosen-path tests must expect false and an unchanged block. The dialog's Load command must not ask for a refresh on a refused file. Its controls must keep showing the old values, and the undo step it records should still hold the current settings. The fuzz test's truncation loop has to split in two. A cut before the end of the seed is refused. A cut inside the picture block after the settings probably loads the settings without a picture.

Damaged picture blocks are still accepted. Those include a count above the buffer, a negative kind, or a claim of 2 GiB. The reader must skip them by moving the file position rather than reading through them. That is worth checking, so a huge sparse block costs no real reading.